Under X11 with no window manager, the bench's bare window never gets maximized. It stays at Qt's small default size, so the game sees a tiny board instead of a screen-sized one. The window should fill the screen's available area whether or not a window manager is running.

Today AfxBenchBareWindowMain builds the main window, sets a central client widget and calls showMaximized(). Maximizing is the window manager's job. With no window manager, nothing acts on that request, and the window keeps Qt's default of 200 by 100 pixels. The games size their board from the window, so they get a tiny surface. That also spares the screen-sized buffer, which is the case I probably want the bench to exercise, since the view widget now tries to present its surface straight onto its own X11 window.

The fix is to set the window's geometry to its screen's availableGeometry() before calling showMaximized(). I keep the maximize call, so a window manager can still have its say afterwards. I guard against window.screen() returning null. A test should check that, without a window manager, the window comes up at the available screen size and not at 200 by 100.